Opening or creating a database updates the recent-databases list in two uncoordinated steps. The data module's open and create routines only refresh the date of an existing entry with the same file name, and only then save. Adding a new path is a separate call that the window has to remember, and it saves the list again. A newly opened path can be left off the list, the current entry can point at the old same-named file, and the list is written twice. I want one update after a database is really ready for work: date refreshed, path present, that entry current, list saved once.

Today TdmMain::AbrirBase(QString), AbrirBase(TDatosBase) and CrearBase each call ActualizarBasesRecientes once the database file is open. That routine looks up an entry by the file name of its argument. If there is none it returns without doing anything. Otherwise it sets that entry's date to now, makes it current and saves. The identity and create paths pass NombreBase() rather than the full path. A database at a path the list has never seen is therefore not added. If another folder holds a file with the same name, that older entry becomes current instead. AgregarBaseReciente fills the gap, but only when the caller remembers to use it, and it writes the list a second time.

The cause is that the list is updated from inside the low-level open and create routines, which know neither whether the window will actually use the database nor whether it is a new path. I will remove every recent-list call from AbrirBase and CrearBase. In their place goes one entry point, RecordarBaseReciente(path), called by whoever opens a database for work. It refreshes the date of the entry with the same file name and adds an entry unless one has exactly that path. It then makes the entry for the path current and saves once. I am not patching ActualizarBasesRecientes to also append, because that would leave the list updated before the tables are open and the window is set. The new shell command for opening and creating calls RecordarBaseReciente only after AbrirTablas and the GUI update, which is the right moment. Opening an identity's database no longer touches the list at all.

The open-if-closed logic that AgregarBaseReciente has inline moves into a private helper that both routines share. If the list is not open it is read, and a damaged file is logged and the list starts empty, so the new entry is not lost. One difference is that AbrirVacia is now skipped when the list is already open, where before it ran every time; it is probably a no-op on an open list, but I should check. A save failure is caught and logged, and the database stays open. The header comment has to say that the recent list is kept only in this module and that plain AbrirBase leaves it alone.

Beyond this file, the global dmMain moves out of this module and into the main window's file. The window holds a reference to the data module, and the new command objects take it explicitly. Every caller that relied on the old automatic refresh has to call RecordarBaseReciente itself, so the open and create callers need a look.

The test should check four things. Opening alone leaves the old date. One call for a new path with a shared file name gives two entries, both dated now, with the new path current. A second module reading the file back sees identical entries, which shows the list was written. Calling again for the same path adds nothing.